The fake service's simulated connection reset does not behave like a real mid-transfer failure. It aborts the socket before sending anything. On a reused keep-alive connection, the HTTP client can take that for a stale idle connection and quietly send the request again. Tests that expect a transport failure then see a retry or a success instead. The fake should produce a failure the client cannot retry around: the response starts, part of the body arrives, and then the connection ends. That way the engine's partial-read and transport-failure handling is tested for real.

Today `Response::reset()` only sets `resetBeforeAnswer`. When the fake gets to answer, it calls `abort()` on the socket before writing a byte. A closed connection that has sent no response bytes looks, to a client reusing the connection, like the server dropped an idle keep-alive. The client is then probably free to resend. So the failure either disappears or turns into a second request, and neither lets a test check how the engine handles a broken transfer.

I want `reset()` to start a real answer and then break it. It will send a status line and headers and begin a body (`{"clips": [{"id": "lost`), with `cutAfter` set to 5 so only the first few bytes go out. The framing is the catch. With no announced length, the fake sets `closeAfter`, and the end of the connection ends the body, so a cut would look like a complete short body. I therefore add chunked transfer encoding, recorded per connection in `chunked`. Each piece goes out as a chunk whose size line gives the piece's whole length, even when the cut means fewer bytes follow. The trailing CRLF is written only when the full piece was sent. The final `0\r\n\r\n` is written only when the body was not cut short. The client then sees a chunk that never finishes, which it can only report as an error. The `Content-Length` header is skipped whenever the response is chunked.

I keep `resetBeforeAnswer` for any caller that still wants an early failure. Instead of aborting, it will write a fragment of a status line and call `disconnectFromHost()`. Because some response bytes have arrived, the client cannot treat it as an idle drop and resend.

On the engine side, the reply is probably closed once the error is raised. So `EngineWorker::drain` should also return early when `!reply->isOpen()`, rather than calling `readAll()` on a closed device. Tests should check three things. A transport failure on the first page is reported as an error. A failure on a later page keeps the tracks already collected. The fake sees exactly one request for the broken page.